The source files are laid out inconsistently, and this one is among them. Some calls wrap well before the line limit, while one-statement bodies sit on several lines that would fit on one. In the other files, case labels share a line with their statements. Reformatting the whole tree to one consistent style, with no change in behaviour, would make diffs cleaner and reviews easier.

In this icon file there are three places that do not match the formatter's output. The CreateIconFromResourceEx call in TIcon::LoadBytes breaks its arguments early: im.Width could stay on the first line and still fit within the column limit. LoadFromClipboardFormat and SaveToClipboardFormat each have a body that is only a throw of EInvalidGraphic, yet each spans three lines. The column width is wide enough to hold each of those definitions on one line. I rewrap all three to match the formatter's style for short function bodies. The same pass touches the other files. Short ifs and for loops with a single statement collapse onto one line. Case labels with their statements are split so each statement gets its own line. Long expressions are rewrapped, and chained ternaries are aligned.

None of this should change behaviour. The argument order and values passed to CreateIconFromResourceEx stay the same, and both clipboard methods still throw with the same message. I am not hand-editing layout to taste. Doing that would only drift again, so the whole tree goes through the formatter in one go. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.